The image orientation tests are split into several very small tests, each checking only one or two things about ImageOrientation. The suite should be leaner: the out-of-range orientation, alpha-keeping and null-image checks should sit together in one test. Every expectation they make today must still be checked, so no coverage is lost.

Three tests follow the per-orientation pixel test today. OutOfRangeOrientationIsUpright checks that CGImageCreateDecoded returns the stored image unchanged for orientations 0, 9, -1 and 1000. KeepsAlphaOnlyWhenThereIsSome checks that CGImageContainsAlpha sees an ARGB32 image filled at alpha 128. It also checks that a grey image without alpha is reported as having none and decodes to Format_RGB32 at orientation 1. NoImageGivesNoResult checks that a null QImage decodes to a null result at orientation 6 and reports no alpha. Each one is only a few lines of setup and a couple of expectations. I am folding all of them into one test, as I am doing with similarly thin tests elsewhere in the suite.

The simplest way is to remove the boundaries between the three bodies and keep every statement in order, under one name that says what the test covers. The local names stored, withAlpha and grey are all different, so nothing clashes in the shared scope. All the checks are EXPECT rather than ASSERT. A failure in the orientation loop therefore still lets the alpha and null-image checks run and report. I leave the exhaustive per-orientation test untouched, because it pins down the actual pixel moves and is a separate concern.